Building the denoiser's feature guides walks the full-resolution frame twice. One pass stores the colour and computes the depth slopes. A second pass, started afterwards, reads that same level again to build level 1's guides. By the time the second pass runs, the frame-sized planes have left the cache, so the largest downsample in the pyramid pays for reloading everything from memory. I want level 1's guides built in the same pass as the frame's colour and slopes, while those rows are still hot. The results must stay the same and the coarser levels must keep working as they do now.

Today buildFeatureGuides fills level 0's guides, finds the work regions and clears outside them. It then runs one forEachRow over level 0's rows, calling storeIrradiance and computeDepthSlopes for each row. Denoiser::apply then calls downsamplePyramidGuides, which loops k from 1 and calls downsampleGuideRows for each pair of levels. For k == 1 it passes nullptr for the fine slopes because level 0's were already computed. For deeper levels it passes the fine level, so that level's slopes are computed in the same loop that downsamples it. The k == 1 step is a separate full sweep over level 0's guide planes, which are the biggest in the pyramid.

The fix is to give the caller control of the loop for that first step. I'll lift the per-coarse-row body of downsampleGuideRows into a public downsampleGuidesRow(fine, coarse, cy). It reads the row's work region, runs downsampleWholeGuideBlocks and downsampleVisibility, then the partial-block tail loop, then keepFrontSurfaceGuides. downsampleGuideRows keeps its optional fineSlopes step and then calls the new function. buildFeatureGuides will loop over level 1's rows instead of level 0's. For each cy it stores irradiance and computes slopes for fine rows 2cy up to, but not including, min(2cy + 2, h), and then downsamples that row pair. This keeps the existing pattern of "slopes of the fine rows, then the coarse row" that deeper levels already use.

I considered keeping downsamplePyramidGuides and passing it a per-row hook for the irradiance. That would push colour handling into the pyramid code. Exposing a row function keeps the pyramid code unaware of the frame. The pyramid entry point then starts at k = 2 and always passes the fine level for slopes, so level 1's slopes are computed while it is downsampled to level 2. I'm renaming it to downsampleCoarseGuides on purpose. Any caller still expecting it to fill level 1 will fail to compile instead of silently skipping a level. Denoiser::apply and both headers change, FeatureGuides includes Pyramid.h, and the buildFeatureGuides comment will say it now fills level 1's guides but leaves level 1's slopes to downsampleCoarseGuides.

Ordering is what makes the fusion valid. The existing comment says the outline checks read the fine slopes, which is probably keepFrontSurfaceGuides and the visibility step. Slopes read only depths, and depths are written in the earlier level-0 loop. So computing rows 2cy and 2cy + 1 just before the coarse row meets every dependency. downsampleGuidesRow reads coarse.rowBegin/rowEnd, and findCoarseWorkRegions and clearOutsideWorkRegions already run before the loop. visibilityNoise is set in apply before buildFeatureGuides. The colour in ping is not read by the downsample.

For odd frame heights, the last coarse row covers a single fine row. The min bound handles that, and `whole` becomes 0 there, so the whole-block path is skipped and forBlock handles the short block. I still need to confirm that level 1's height is the rounded-up half of h. If it were rounded down, the last frame row would never get its colour or slopes. Odd widths go through the existing tail loop unchanged.

A test should compare the new results against the old two-pass ordering: level 0's ping and slopes, and every level's guides and slopes, bit for bit. It should cover even and odd widths and heights, including a one-row frame and frames whose work regions are empty on some rows. It should also check that level 1's slopes exist after downsampleCoarseGuides, and that downsampleGuides on its own still behaves as before.